During a firmware upgrade over the unit's serial port, other traffic can end up on the same port. If the unit sends a model reply partway through the image, the panel answers it. If the MIDI device drops and reconnects while the image is being sent, the panel asks the unit for model and version over serial in the middle of the transfer. From the erase until the last acknowledgement, the port should carry only the image. Nothing else should go out until the transfer ends, so the image arrives byte for byte and the upgrade succeeds.

The upgrade path sends an erase command and then the image in chunks, paced by acknowledgements. While that runs, the rest of the window keeps working as usual. Incoming serial replies still get answered, and a MIDI reconnect picked up by checkDevices still starts the serial identification. That identification sends the model query, 0x01, and probably the version query too. Both can land between image chunks and corrupt what the bootloader receives. Nothing currently tells the serial session that a transfer owns the port.

I want the session to know when the upgrade holds the port. That window runs from the erase up to the final acknowledgement. Inside it, unsolicited chatter from the unit is not answered and reconnect-driven queries are not sent. The neighbouring tests suggest a UnitSession that tracks state and the paired port, and that is the natural place for the gate. Filtering at the writer would also work, but it would silently drop commands instead of expressing who owns the port. The MIDI side should still reconnect normally. The test checks that midiOut is open again after the replug, even though serial stays quiet. It is also worth a look whether queries that were held back should run once the upgrade ends. The existing test expectation that the link stays open after a silent unit is being reversed, so a half-written unit is no longer talked to on that port. That fits the same idea.

The edge cases are the chatter arriving mid-image, which the rig can inject after chunk 40, and a MIDI remove-then-add, which triggers checkDevices twice while chunks are flowing. I wait until at least 20 chunks have gone before reconnecting, so the reconnect really falls inside the image.

The test runs both scenarios as data rows and waits for "Upgrade successful". It then pins down three things. The bootloader received the image exactly. The only bootloader command was 0x02, presumably the erase. The unit saw exactly one 0x01 model query, the initial one, and none extra during the transfer.